Dragging tracks within the playlist does not reorder them. The playlist accepts rows dragged in from the browser and appends them, but when I pick up a playlist row and drop it on another row of the same playlist, it does not end up there. The dragged rows should move to the row they are dropped on, the other tracks should shift around them, and the number column should be renumbered to match the new order. Without this, the only way to rearrange a playlist is to remove tracks and add them again.

Right now the playlist view takes drops carrying the track-rows MIME type, and the only covered case is rows coming from the browser: the existing test selects a browser row, sends a drag-enter and a drop at the centre of model row 0, and expects the file to be appended. The payload is empty, so the receiver has to work out from application state where the rows came from. `playlistSideActive()` on the core is probably the signal that tells an internal drag apart from one that starts in the browser. I still need to check what the drop path does today when the playlist is the active side. It may append the rows again, or it may ignore the drop. Either way, the selected rows never move.

The fix belongs in the drop handling. When the playlist side is active, it should reorder the selected playlist rows so they land at the drop row rather than treat them as new entries. Both drag sources already arrive as the same MIME type with an empty payload, so I would keep that single drop entry point and branch on which side is active. Encoding source information into the MIME data would mean changing both the drag source and the existing browser path. After the move, the order column has to be recomputed, because a stale "2." on the first row is exactly the kind of regression a user notices.

The edge cases are dropping a row onto itself, which should change nothing. Dropping below the last row should probably place the rows at the end. A multi-row selection should keep its relative order. The target index must also be adjusted when rows are removed from above the drop point.

For the test, the synthetic drag-enter and drop sequence is now needed twice, so I will lift it into a static helper that drops on a given model row of any `TrackGridView`. The browser test then shrinks to a single call. The new test opens `mix.m3u` and clicks model row 1 of the playlist. It asserts that the playlist side is active, so a failure there is reported as a focus problem rather than a wrong order. It then drops on model row 0. The test pins down three things: data row 1 is now `b.mp3`, data row 2 is `a.mp3`, and cell (1, 0) reads "1.", which checks the renumbering as well as the move.